CSV exports of millions of numeric readings are slow. Each value is formatted into a QString in the general form and then converted to UTF-8 before it is written. Exports need the same text, byte for byte, produced straight into a byte buffer without the UTF-16 round trip.

Today the header offers only formatGeneral, which returns a QString. The export writer has to call it, convert the result with toUtf8 and then append it, so every cell costs allocations. The common case is plain ASCII, so I want two entry points declared beside formatGeneral. One appends to a QByteArray and falls back to formatGeneral for anything unusual. The other writes into a fixed char[32] buffer and returns its length, or -1. The CSV writer can use that one directly and check the decimal separator against its own separator. The first needs the QByteArray include.

The fast path relies on std::to_chars with the general format at precision 15. It only agrees with our form in the fixed range. So I accept values from 10^-4 up to below 10^14, where rounding to 15 digits cannot push a value into the scientific range. I reject any result containing an 'e' and any separator of 0x80 or above. Everything else returns -1 and takes the formatGeneral path. Tests should compare the UTF-8 output against formatGeneral for every general case, with both '.' and ',' separators. They should also cover the boundaries: just under 10^15, just under 10^14 and just under 10^-4.